The importer's host-facing calls need two guarantees that are not checked today. First, no call should leave a file open: the valid-file check, the information query, full image creation and preview creation must all release their file handle whether the file is good, malformed or has a bad map. A host that browses many files would otherwise run out of descriptors. Second, on a 64-bit build a header that asks for a block of roughly 12.9 GB must fail cleanly when memory runs out. The host should get a null image, not a crash.

The import entry points are IMPORT_ValidFileCheck, the information query, IMPORT_CreateImage and IMPORT_CreatePreviewImage. Each opens the file by path. The existing test for the largest header only asserts failure where 12.9 GB cannot be addressed. It says nothing about what happens on 64-bit when the allocation is addressable but the memory is not there. Nothing checks that every exit path closes its file either, and error paths are where a handle most likely goes missing. I still need to read each entry point's early returns and the allocation of the decode buffer. Where an allocation can throw or a return skips the close, I fix it so the handle is always released and the out-parameter ends up null.

For leaks I count entries in /proc/self/fd before and after many rounds. That is simpler than wrapping the file API, and it catches descriptors opened by any layer. I use three fixtures: a well-formed file, a header with a different first field that the importer should reject, and a mapped header whose body is too short. Each goes through all four calls 50 times. Repetition matters because a single leaked descriptor per call is easy to miss in one pass, while 50 rounds make it unmistakable. Images that are returned get handed to Collect so they don't skew anything.

For the memory case an in-process test would be fragile. A crash kills the whole test binary, and lowering RLIMIT_AS would starve the other tests. So I fork, set the address-space limit to 1 << 31 in the child, and call IMPORT_CreateImage. Before the call I set the image pointer to a non-null value so the check proves the importer actually writes null. The child reports through its exit code, and the parent asserts a normal exit with status 0.

Under AddressSanitizer the shadow memory reserves far more address space than that limit allows, so I skip the test there. Both tests depend on /proc, fork and rlimit, so they are compiled out on Windows. The new headers are included only outside Windows as well.